A confined archiver that runs in a window on a pseudo-terminal can still be answered from that terminal. A password question, for example, waits until the child has been silent for a second and then reads end of input, and the child can open /dev/tty. A confined child should get no input at all, so such a question fails at once. Callers should also be able to tell a timeout, or a stop because this program is ending, from a plain failure to start.

Today spawn_host_with_output gives every child the window-sized pseudo-terminal as its standard input, output and error. After a second of silence the child reads end of input, and a confined child runs in a session of its own that is killed when its time is up. The terminal is probably still its controlling terminal, so /dev/tty opens and a question can hang on it. The time limit and a signal-driven kill also both come back as -1, the same as "could not start". I want a confined child to keep the pty only for its output. It should call setsid without taking the pty as its controlling terminal, and its stdin should come from /dev/null via read_nothing_in_child before the Landlock rules and the execve. An unconfined child keeps today's behaviour of end of input after silence.

The return values move to SpawnOutcome in confine.h. That header now holds Confinement, so the comment has to point there rather than at process.h. kSpawnTimedOut and kSpawnStopped come from stop_reason. report_unexpected_errorlevel and the doc comments on spawn, spawn_host and run_program all need to say the same. Tests should check several things. A confined child that reads stdin sees end of input at once. Opening /dev/tty fails. Its output still reaches on_output. A sleep past QAT_ARCHIVER_TIMEOUT gives -2.